Marker names grow with their identifiers: a long identifier, especially one full of punctuation, gives a script variable name up to three times its length. Claiming the same name many times also gets slower with each repeat. Names should stay short, and repeats should stay cheap.

Today MarkerNames::claim builds its name with validName: "a" followed by the identifier, with each byte a script name cannot hold written as "_" and two hex digits. Nothing caps the result. On a clash, it tries "_2", "_3" and so on, always starting from 2. So the n-th repeat of one name retries every suffix already taken, and n repeats cost quadratic work. I want a fixed ceiling, kLongestName, in the header. I also want a per-name map, m_nextSuffix, keyed by the same kind of hash as m_used, that remembers where the suffix search left off.

Simply cutting the name would drop the trailing pass number that keeps names apart. So validName keeps the identifier's trailing digits and shortens only what comes before them. It escapes only the part of the identifier that can fit, and leaves room for "_" plus ten digits. Edge cases: an identifier that is all digits, or whose digits alone exceed the limit. Cutting can make two identifiers collide, and the suffix then separates them. Two names whose hashes match would share a counter, which only skips suffixes. Tests should check that very long or heavily escaped identifiers stay within kLongestName, keep their pass number at the end, and get "_2", "_3"… in order when repeated.